A sprite population's count can be raised after the slide has loaded, but the limit on how many sprites it can hold has no test for that path. Raising it past what the population's 16-bit indices can address must stop at the cap. The population must then keep animating, and lowering the count again must draw fewer sprites. The instanced groups already have this covered.

The existing test ACountRaisedAfterTheLoadStaysAtTheCap pins the cap for an instanced group whose count is raised through its props after loading. A sprite population has the same exposure: each sprite takes 4 vertices and the indices are 16 bit, so 16,384 sprites is the most that can be addressed. A count set later through props->count.SetValue does not go through the load-time limit, and it has to be held to the same bound. I still need to check how DS_SpriteArrayObj reacts to the count change. It probably rebuilds its records and resizes its buffers, and the test should hold whichever path it takes to the cap.

I'll build the population from SpriteRecord(1, 40, 1.0f), confirm it starts with one record, and then set 20,000, which is above the cap. The test then checks records.size(), vertexCount at 4 × 16,384 and indexedPrimitiveCount at 2 × 16,384. A capped count is not enough on its own, so I'll also call FrameMove(0.1), check that the clock advanced by 0.1, and check that the last record's position changed. That last sprite is the edge case: it is a record added after the load, and it uses the highest vertices. Finally, setting the count to 3 must bring vertexCount down to 12 and indexedPrimitiveCount to 6, so lowering the count shrinks what is drawn rather than leaving stale sprites behind.